When the app is launched with file paths on the command line, or a later launch hands paths to the running instance, the page has no way to learn about them. Those files should be opened. The page needs a way to ask for whatever paths are waiting. Each batch should come back exactly once, and an empty answer should come back when nothing waits.

The command table currently has twelve entries, split between immediate and background commands. None of them gives the page the paths the program was opened with. AppState holds cancellation registries, workers and system seams, but nothing that keeps opened paths. I'm adding a field of type OpenedPaths to AppState, from core/lib/opened_paths.h. It keeps the paths from the command line or from a later launch until the page takes them. The new command, take_opened_paths, only hands back its JSON from take_json. This makes it cheap, so it runs immediate rather than on a worker. Nothing is hashed or read from disk. The COMMANDS array grows to thirteen.

The test for the table has to cover this. take_opened_paths joins the loop that checks immediate commands answer on the calling thread before returning. A new test pins down the take-once semantics. An empty queue answers "null". After state_.opened_paths.offer({"/x/a.iso"}), the answer is {"paths":["/x/a.iso"]}. A second take answers "null" again, so the page can't open the same file twice. The test builds the path list by hand. It probably pulls in tarnvell/page_path.h for the path type that offer takes, which still needs a look. The exact JSON shape is fixed here because the page parses it.